Playing many games with `spielen` runs on a single thread, so large runs take far longer than the machine needs. I'd like a `--jobs` option that spreads the games over several threads, with `--jobs 0` also accepted. The result must not depend on the thread count. The `--protokoll` trace must come out in game order and match a single-threaded run byte for byte. The summary on stderr must also match, apart from the games-per-second figure. This must hold even when games are cut off by `--max-wuerfe`. Bad values such as `-1` or `zwei` must be rejected with exit code 2, like other bad arguments.

Today `SpieleSpielen` builds one `Spieltisch` from the data and the `vorgaben`, then loops `n` from 1 to `auftrag.spiele`. Each pass calls `tisch.Spielen(n, ergebnis)`, writes the game's trace to `protokoll` if there is one, and folds the result into the statistics inline: games, cut-off games, throws, moves, and the place table, where a colour with no place counts under 5. Then it reports progress. Everything runs on one table in one thread, which is the whole limit.

The obvious move is to parallelise that loop in place with a lock around the shared state, but that breaks the main requirement. Traces would be written in completion order, and progress numbers would jump around. Instead I'll put the distribution in its own unit, `Spielverteiler`, with a `SpieleVerteilen` that takes the data, the `vorgaben`, the game count and `auftrag.jobs`. For each finished game it calls back with the game number and its `Spielergebnis`, delivered in game order. It also takes one more argument that I pass as null here. This file then only consumes results in sequence, so `fwrite`, the statistics and `anzeige.Melden(nummer)` stay single-threaded. I'll move the per-game accumulation into `Spielstatistik::Hinzufuegen` so the rule, including the place-5 fallback, lives in one spot. The timing still wraps the whole run.

Determinism depends on each game drawing from its own random stream. It matters most when a game is cut off mid-turn and the next game on the same thread starts from that leftover table state. The distributor has to make that independent of which thread gets which game, and I still need to check it does. The header needs the new declaration, an include for the result type and an updated comment promising trace lines in game order. The argument parsing needs a `jobs` field and validation. The test should run a normal game and a `--max-wuerfe 40 --turbo` game with jobs 2, 3 and 0, and compare stdout and stderr, minus the speed line, against the single-threaded run. It should also check that `--jobs -1` and `--jobs zwei` are rejected.